A network built in code can have no servers at all, only a root entry. The simulated client should still behave sensibly there. Asking it for a default connection, or resolving a name such as "[Root]", should fail with a clear error instead of handing back a server that does not exist.

Networks loaded from fixtures like kAcme always have servers, but a Network assembled by hand can consist of nothing but a single entry (the root). The existing test for references that point nowhere already pins down that dangling references are dropped rather than followed past the entries or figures. The same kind of reach past the end is probably possible when NWGetDefaultConnRef or resolve assume a first server exists. Those code paths still need a look to confirm it. The fix belongs there: check for an empty server list and return kErrInvalidConnection from NWGetDefaultConnRef and kErrUnreachableServer from resolve. I won't fabricate a placeholder server, because that would hide the missing server instead of reporting it.

The test should build a Network holding just one default entry, wrap it in a Session, and check both return codes together as a pair. That way one failure doesn't mask the other. While I'm here, I'll tighten the wording of the preceding comment ("would read memory").